When a glyph's font maps it to nothing usable, such as a control code or U+FFFD, the glyph is currently dropped from the painted characters. Its gap then splits the word it sits in, so extracted text breaks words apart and search misses them. Such glyphs should keep the word together while adding no text.

Today addGlyph collects the glyph's letters into codes, skips any that chars::isDropped rejects, and returns early when none remain. The glyph is never recorded. Later word grouping sees a hole where it stood, and the neighbouring letters end up in separate words. I want to record one PaintedChar with code 0 and a new unmapped flag, so the position and box computations still run. It must never count as a space or a combining mark, because isSpace or isCombiningMark applied to code 0 should not decide anything. The alternative of closing the gap in layout by widening word-joining tolerances would be guesswork; keeping the glyph's real place is exact.

Other code then has to ignore these characters for text. Item carries the flag. Line extent skips it as it skips spaces. isDuplicate never treats it as a duplicate. Once words are formed, unmapped clusters are dropped, wordStart indices are recomputed, and a word made only of unmapped glyphs disappears. Tests should cover a word with an unmapped glyph in its middle staying whole with that glyph absent from the text, and a line holding only unmapped glyphs yielding no words.